Saving a converted or normalized WAVE file with the wav tool reads, converts and writes the whole sound on a single thread. This is slow for long recordings on multi-core machines. Saving should use the available cores and still produce byte-for-byte the same output file.

Today SaveWave writes the 44-byte header and then loops over pieces of about 256 KiB, rounded down to the block alignment. Each piece goes through the converting and normalizing read on one thread and is written to the temporary file. The storage layer now has CopyWaveSound, which splits the copy across workers that each have their own ShareSound view, so the pieces join without seams. That only works for a plain WAVE file, though. The work file reads from its own time line and is refused, so I am keeping the serial loop as the fallback behind CanShareSound.

The worker count should be a single shared choice rather than a number hard-coded at every call site. I am declaring PassWorkers in this header, one thread per core clamped to 1–4, and documenting on SaveWave that plain files go through CopyWaveSound. Convert can then reuse it for the scan as well. Tests should check that the parallel output is byte-identical to the serial output, that the work file still saves, and that an early end of sound still raises ERROR_HANDLE_EOF.